Today, leaving the program rewrites the whole settings file from what was loaded at start. Anything written meanwhile is lost: another running instance's new or edited rule sets, an update's fetched file, or a hand edit. Sections also get reordered even when nothing changed. Exit should write only what the user changed in this run, onto the file as it is on disk at that moment. Listed names that clash with the program's own sections should be skipped with a notice. Text the file cannot hold should be refused. A set with more lines than were read should never be cut short.

At the moment `save` writes the FTP fields, the rule set list, the selected set as the default and the editor's text into that set, every time. The old test shows what that means. After changing only the host and the Strict text, the file comes back fully regenerated: [QMXREAD_PARAMETERS] with every field, then [Default], then [RULE_LIST_SETTINGS], then [Strict]. The original layout and whatever another writer put there since loading are both gone. The cause is that the model treats its in-memory copy as the truth at exit, not the file.

I want `save` to open the file as it stands and apply only differences. That means each FTP field that differs from what was loaded, which is why `FtpFields` gets `operator==`. It also means sets added or removed, the default only after a switch or an edit, and the editor's text only when edited. Nothing is written when nothing changed. I considered locking the file for the whole run or merging whole snapshots. Both fight with editors and with the updater replacing the file. Replaying the user's own changes onto the disk state is simpler and matches what a user expects. An edited set is erased and written anew at the end, through a new `ReplaceSection` in the INI store. So the test now expects the bytes before "[STRICT]" verbatim, with "ftp.corp" swapped for "h2" in place, and the new [Strict] appended.

For the update path, `reloadFetched` rereads after the updater replaced the file. Everything the user changed was already saved before the update, so nothing is pending afterwards. The one conflict worth telling the user about is when the fetched file holds another text for the set they edited. The fetched text wins, and the notice names the set. The recent-file lists are kept and written at exit.

Several edge cases need care. Listed names equal to the reserved section names, in any case, must be skipped on load. There is one combined notice for them, and `startupNotice` has to join it with the backup notice and the no-rules reason. A reserved name chosen as the default shows as an empty current set. If the user types text there, it saves under the empty name with `Default_Rule_Set=` blank, and the rest of the file stays untouched. For an unlisted default the empty-name section is now written only when edited, so that test adds a line first. Ctrl-Z, CR or LF in a written value would not read back. The store's `UpdateFile` should refuse those via a `checkReadsBack` check and write nothing. Rule text raises its own message naming the line and the character. If a set's Count exceeds the lines actually read, saving its text would drop the unread ones. So that save is refused with a message, and the line at 150000 survives. For the 100001-line set, I probably still need to check how the editor reads such a set so that "100000=LAST" survives.

Tests should pin these as a table. Each case runs start, user action, optional foreign write, optional reload, then exit. It checks the expected error text and the fragments that must remain. Plain start and exit must leave the file byte-identical. A change on disk with no user edits must survive whole. A port change on top of a fetched file must add only `Port=2`.

Two instances need a separate table run in both exit orders. The cases are: each adds a set, both add one name, each edits a different set, one switches while the other edits, and one removes while the other adds. The result is read through a fresh model and `ruleTextOf`, comparing the sorted list and the texts.